When a one-off run's --exclude path matches nothing, the CLI says nothing about it. When a safeguard stops a run, the user is not told why or how to allow it. There is also no way to give a saved profile automatic start from the command line. Users need clear messages in all three cases, and they need to set the auto-start direction when they save a profile.

Today profileFromOptions adds every --exclude path straight into profile.exclusions through addExplicit. It never checks whether the path exists or lies under the source. A mistyped exclusion therefore fails silently, and nothing reports it. I want this done in a CliApp member, addExcludes. It writes to env_.err through error() to warn about paths that exclude nothing. It returns false when one of them makes the command line wrong, so the caller can stop. It also takes the Profile by reference, so it runs after the profile is built. Profile is only used by reference in this header, so a forward declaration is enough.

A refusal now has a reason field on RunOutcome, with LogNotOpened as one value. explainRefusal turns that reason into why the run stopped and which option allows it. explainAutoStart says how a profile gets automatic start. It prints through error() only once per program run, guarded by the autoStartExplained_ flag, because a batch could trigger it for every profile. Tests should check that the auto-start message appears only once across a batch. They should also check that a nonexistent exclude path produces a warning.